Every `kvl` command's `--help` text is typed out by hand, apart from the table of options the command actually parses. The synopsis line and the options list each repeat every option's names, argument word and description, so adding or renaming an option means editing several places, and these copies drift. `watch`, for instance, lists `-j` in its options but not in its synopsis. I want each command's help, both the synopsis and the aligned option list, to come from the same option descriptions the scanner uses, so the help always matches what the command accepts.

Today an `Option` carries only its short letter, long name and a handler. Value handlers return an `OptionProblem`, an optional message, and `ScanOptions` returns the first such problem for the caller to report. Nothing in the table knows the argument's metavariable or a line of help, so `PrintUsage` in convert and watch spells out "[-o DIR]" and the indented option descriptions by hand. That duplication is the real cause of the drift. The scanner cannot print help because the table has nothing to print.

My plan is to give each option its metavariable and help text where it is declared. `Option::Value` takes a short letter, long name, metavar, help text and handler. `Option::Flag` takes a short letter, long name, help text and action. The header moves under `cli/options/`, next to a per-command table for convert and watch. From the table I build `HelpEntry` values with a label and a text. `HelpLines` lays the entries out at a given column, and `Synopsis` builds the usage line. `Pick` selects options by long name in the order a command wants, because convert's synopsis and its options list use different orders. Watch also groups the options it shares with convert under one entry through `HelpOfAll`. `Pick` throws `std::logic_error` for a name the table lacks, so a typo fails loudly rather than silently dropping an option from the help.

While I am touching the handler signature, I am also dropping the returned optional. Handlers will throw a `Refusal` instead, and `ScanOptions` lets it propagate. The convert side already has a `Refusal` type, and value parsers for colours, fits and the like probably already refuse that way, so returning an optional just adds translation at each handler. Callers such as the new shared slide-to-PNG runner catch `Refusal` and pass `refusal.what()` to `UsageError`. The existing scan cases keep their messages, including the rule that a problem outranks `--help`.

The layout rules need to be exact. A label starts after two spaces. If it ends at least one column before the text column, the text follows on the same line, padded to the column. With column 16, "  --auto-orient" still fits, but with column 15 the same label reaches the column and its text goes onto the next line, indented to the column. A label that is too long, like "-o, --output-dir DIR", gets the same treatment. Help text with embedded newlines continues at the column. The combined label from `HelpOfAll` joins the labels with ", " and wraps within eighty columns, continuing with a two-space indent. Duplicates are kept, because `Pick` does not dedupe. `Synopsis` prefers the short form when there is one ("-j N", "-q") and otherwise uses the long form with the metavar. It wraps continuation lines under the first bracket, and with no options it is just the prefix plus operands.

The callers in convert, watch and the slide-to-PNG commands all need their handlers rewritten to throw and their tables given metavars and help. Their hand-written option blocks are replaced by generated ones, keeping extra entries like "--" and "--help" as literal `HelpEntry` values. Include paths change everywhere `cli/options.h` was used.

In this test file I am switching the scan helper to catch `Refusal` and keep its text as an optional string, so the table-driven cases stay unchanged. The new tests cover the alignment boundary at both 16 and 15, multi-line text, a label too long for the column, entry order, the eighty-column wrap of a shared label, synopsis wrapping with an empty option list, and `Pick` throwing for an unknown name.